The CSV exports of drills and of individual questions give no way to tell which drill a question row belongs to. Two drills by the same child with the same timestamp and operation cannot be told apart. Both exports should carry a drill number that ties each question row to its drill row.

At present the two CSV writers, `WierszCsv` and `WierszCsvPytania`, start each row with the child's name and the drill's end time. The only link between a question row and its drill row is the pair of child and minute-resolution date, plus the operation. That pair is not unique, so joining the two files in a spreadsheet is ambiguous. The database already has a stable id for each drill. The exporter in `CzytnikWynikow::Eksportuj` could pass it in if the iteration callbacks handed it over, which is probably a change on the database side too.

I'll add a trailing `nr` parameter, a `QString`, to both declarations and default it to empty, so other callers that don't have a number still build. Taking a string rather than an integer keeps the row code free of number formatting and lets an empty cell mean "unknown". Both header rows gain a leading "Nr ćwiczenia" column, so the number goes first in each row. A test should check that both headers and rows start with the same number for a drill and its questions.